When the server sends a stream error, the closing stream tag and then closes the socket all at once, the connection announces the disconnection before it announces the error and closing text it already received. Anything listening, such as the session, learns of the close first and cannot tell that a stream error caused it. For example, a conflict from a sign-in elsewhere under the same resource should end the session once, as a server stream error. Data received before a close should be announced before the disconnection. Data still waiting when the next connection opens should never be announced.

The connection now hands incoming stanzas and stream text to listeners through notifications that are probably queued and delivered later from the event loop. The state change to XMPP_DISCONNECTED is probably announced as soon as the socket reports its error or its disconnection. The existing test only checks that "before-close" arrives at some point after closeConnection(). Its name even says the data is announced after the disconnection. It never checks the order against notifyStateChanged. So it accepts exactly the order that breaks listeners.

That order matters when a server packs a stream error, the closing tag and the socket close into one burst. The session sees the disconnection, decides on a cause from that, and only afterwards gets the stream:error that explains it. The live test for a replaced session pins the real consequence. It expects exactly one session-ended report, with SERVER_STREAM_ERROR as its cause, once another client signs in under the same resource.

I want the connection to announce everything it has already received before it announces the disconnection. I could make incoming delivery synchronous instead, but the deferral is probably there to keep listeners from re-entering the connection from inside the socket's read handler. I would rather keep it and make the disconnection path deliver what is pending first. The path needs a closer look when I make the change, since there may be more than one entry into it. The other direction still has to hold. Anything queued after the disconnection has been announced must be dropped, not carried over into the next opening. Otherwise a stale stanza from the old stream would turn up in the new one. So opening a connection has to discard what is left over.

There are a few edge cases. The socket's error and its disconnection each move the state to disconnected, so the "disconnected" announcement can appear more than once. The new test therefore compares only the first three announcements. Over BOSH, the close is reported inside closeConnection() itself rather than later from the event loop. The session test double gains a closeAtOnce switch to mimic this, and the BOSH sign-out test checks there is still exactly one SIGNED_OUT report. Flushing before the disconnection must not cause a second report in that synchronous case.

In this file I am renaming the existing test to say the data is announced before the disconnection. It will record "disconnected" from notifyStateChanged next to stanza ids and expect "before-close" then "disconnected". Its stale case changes too. The stale stanza is queued after the disconnection has been announced and before the second server is opened, which is the window that matters. The old version emitted it after opening, then closed and reopened against the first server. The test then checks that "stale" never shows up.

A new test sets up a loopback server and sends the header. It then sends a system-shutdown stream error and the closing tag together and disconnects the socket from the server side. An Announcements helper records stanza types, the first sixteen characters of stream text, and "disconnected". The test waits for the disconnection and checks that "stream:error", "</stream:stream>" and "disconnected" come in that order.